When a skinned mesh is optimised and the optimiser leaves every vertex where it was, the skin still gets renumbered. That grows each vertex to the largest influence count with zero-weight entries on bone 0. An unchanged mesh should keep its skin exactly as it was, not get larger.

At present OptimizeContainer checks that the optimiser's vertex remap covers the mesh's vertex count. Then it always calls RemapSkinVertices with that remap. Renumbering pads every vertex's influences up to the largest influence count with zero weights on bone 0. So a mesh the optimiser didn't reorder still comes out with a bloated skin. I want to skip the renumbering when the remap is the identity. Walking the remap once and comparing oldIndex[v] to v is cheap. I'd rather do that here than change the padding behaviour inside RemapSkinVertices, which other callers may depend on; that still needs a look.

The identity test isn't enough on its own. If the mesh's vertex count differs from GetSkinVertexCount, the skin has to be resized even when the first vertices map to themselves, so a count mismatch counts as moved. The remap length check stays ahead of any read. Tests should cover three cases. An identity remap with matching counts must leave the skin byte-for-byte untouched. A reordered remap must still renumber. A count mismatch with an identity prefix must still renumber.